The capture bridge can list running programs and capture a window, but it cannot bring a program's window to the front. Callers need an `activateApp` method channel call. It takes a program path, matched ignoring case as capture does, and raises that program's topmost window. It answers false when no program matches. Platforms that cannot activate windows answer not-implemented.

Today CaptureBridgeCalls opens a backend per call and offers only listing and capture. The handler answers NotImplemented for anything else. To activate, I reuse the same lookup capture relies on. KeptWindows(*backend).enumerate() gives windows with their image paths, and I compare with path_text::equalIgnoringCase, so activation and capture agree on what "the program" means. The first match should be the topmost window, since the test reads the front of that list as topmost. WindowBackend needs two virtuals with conservative defaults, canActivate and activate, both false. Only the X11 backend overrides them for now, because Windows refuses focus theft from the background.

There are three outcomes. No backend, an empty id, or a missing id gives false. A backend that cannot activate gives nullopt, which the handler turns into NotImplemented. A match returns whatever activate reports. The handler needs a shared string-argument helper. Tests should pin case-insensitive matching, the topmost order flipping between two programs under Xvfb, false for an unknown path and for a null argument, and false through the channel.